On the History page, each chart card's statistics row (minimum, average, maximum, samples, resolution, gaps, then the Export button) is one fixed horizontal strip. When the window is small and the sidebar takes its share, the row is wider than the space left, so the whole page gets a horizontal scrollbar. I want the figures to wrap onto more rows when they don't fit, with Export staying at the top right of the card. The page should never scroll sideways at narrow widths. It should still show all six figures on one line when there's room.

Right now the card builds its statistics strip with a QHBoxLayout with spacing 24 and zero margins. It adds the six stat widgets vertically centred, then a stretch, then the Export tool button. An HBox's minimum width is the sum of its children plus the spacing, so the card can never get narrower than all six figures side by side. That minimum propagates up to the page, and at a width like 620 the page's horizontal scrollbar appears. The row itself is the cause. Nothing is wrong with the figures.

Qt has no stock layout that wraps. I could swap to a QGridLayout and reshuffle cells on resize, but that means rebuilding the grid from resizeEvent and getting the size hints right by hand. A classic flow layout would wrap item by item, which leaves ragged rows like four then two, and the menu would end up wherever it fell. I'd rather write a small QLayout subclass that knows the last item is the menu. It tries 6, 3, 2 and then 1 columns, which are the divisors of six, so rows always come out even. It picks the first count whose widest-per-column figures, plus 24-pixel gaps, fit in the width left after the menu and one gap. The menu is pinned to the right edge, centred vertically on the first row. Rows are 8 apart, and each row's height is its tallest figure.

For the layout to work, it needs hasHeightForWidth returning true, with heightForWidth running the same placement in a dry-run mode. That way parents allot the right height when it wraps to several rows, and computing and applying can't drift apart. sizeHint should report the full single-row width, so the card still asks for one line when space allows. minimumSize has to be the widest figure plus the gap plus the menu; that is the whole point. expandingDirections is horizontal. The destructor must take and delete its items. takeAt must bound-check and invalidate, and itemAt can lean on QList::value to return null when out of range.

Edge cases. With no items, place returns 0. If even one column doesn't fit, the loop still ends at 1 column, and the figures all get the widest figure's width and may clip, which is acceptable. The returned height is the larger of the figure stack and the menu height, so a short single row doesn't cut off the button. The column widths come from the chosen column count, so items in the same column line up across rows. The old explicit Qt::AlignVCenter and the trailing stretch go away, because the layout does the alignment and the right-anchoring itself.

In the constructor, the row setup becomes a StatisticsLayout on the stats widget. The stats are added with addWidget, and export_ is added last, which matters because the layout treats the final item as the menu. The added include is QLayout, along with algorithm and vector for the width table. The other wrapping controls on the page, and the chart's tick labelling, are separate concerns that probably need their own changes, but this card is the widest fixed row.

For testing, the page screenshot test should resize the page to something like 620 by 900 and process events. It should then assert that the horizontal scrollbar is not visible, and save a narrow dark screenshot so the wrapping can be eyeballed. A finer unit test could check that heightForWidth grows as the width shrinks past the six-column threshold. It could also check that the menu's right edge matches the card's.